Record table windows misbehave in three ways. If the connection drops while a print or save dialog is open, the poll tick closes the window and it is deleted while the dialog is still running, which can crash. A window should instead hide and be cleaned up once the dialog ends. Windows also open too short once their toolbar has buttons, so not all 18 rows show. Finally, the live list does not scroll far enough to show the newest row.

The window closes with delete-on-close. The poll tick keeps running inside a dialog's own event loop, so when the link is lost it can close the window and Qt deletes it while print(), or RealTimeList::save() with its message box and save dialog, is still on the stack using it. I want a small RAII guard in RecordTableWindow that counts nested modal sections. closeEvent checks that count. If it is above zero, it clears Qt::WA_DeleteOnClose so close() only hides the window, and it marks a delete as pending. When the last guard goes away and a delete is pending, it calls deleteLater. That is better than dropping delete-on-close for good, because the normal close path stays the same. RealTimeList::closeEvent must call the base closeEvent instead of accepting the event itself, or the deferral never happens. Both save() branches need the guard, and so does print(). A test should close the window while a guard is held, check that it still exists but is hidden, then check it is deleted after the guard ends, including with nested guards.

The designed size is worked out in the constructor, before any toolbar buttons exist, so the toolbar's height is not counted. I'll move that into a helper and call it again from addToolButton. In AppendLiveRow, setTopRow runs before addItem, so the view cannot reach the row that is about to be added. I'll decide whether to scroll first, then set the top row to rows() minus ScrollFromRow after the append.